Several service source files each carry their own private copy of a "trim spaces and tabs" helper, and the copies have drifted in name and signature. I want the code to use one shared trimming routine, so that the behaviour stays consistent and later fixes land in one place.

In this file, a local `Trim` strips spaces and tabs from both ends of a view and returns a new `std::string`. Its only use here is in `OssStringToSign`, where each `x-oss-` header value is trimmed before it goes into the string to sign. The retry code has a matching `TrimView`, and the settings loader has another `Trim` that takes a string. The shared text header is gaining `TrimBlanks`, which returns a `std::string_view` and trims only spaces and tabs, the same character set as this local copy. So I drop the local helper, include that header, and wrap the call as `std::string(TrimBlanks(value))` to keep the concatenation the same.

The signed text must not change by a single byte. An all-blank value still gives an empty string, and inner whitespace stays as it is. A test should pin the string-to-sign for headers that have leading and trailing blanks, and for a header that is blanks only. The transport helper that also stripped CR and LF needs its own wrapper, so it must not simply switch to `TrimBlanks`.